When a stock move, receipt, stock taking or price adjustment would leave a goods row's 库存, 辅助库存 or 进货价 at or past the numeric limit the database stores, the save goes ahead with a value that cannot be stored faithfully. The operation should instead be refused before anything is written. The caller's transaction should roll back, and the user should get a message naming the goods by 编号 and 名称, the field, and the value it would have taken.

Today StockModel::apply and lowerLocked compute the new 库存 and 辅助库存 with round4 on the locked row and carry on. Nothing compares the result against kNumberLimit, so a large receipt or repeated raises can push a row out of range. Stock taking and price adjustment have the same gap for the values they store. I want one shared check that each of these paths can call on the values it is about to write.

I will declare beyondLimitMessage and requireWithinLimit in this header next to the stock model. requireWithinLimit takes the goods 编号, the 名称 and an initializer list of (label, value) pairs, and throws DbError for the first value outside withinLimit. The check runs on the in-memory locked row after the sum, as the write will leave it, so it needs no extra statement. Because the throw comes before any row is written, the caller's transaction simply rolls back. I prefer throwing over adding a new MoveStatus: Short and Missing are per-line outcomes the caller reports, but an out-of-range value should abort the whole document. The message trims the 编号, and I will document it in the header. lowerLocked's comment will say it refuses as apply() does, and the posting comment elsewhere will mention the DbError. Switching to sum4 for the additions probably keeps the stored sums exact.

Tests should pin down several things. A receive that takes 库存 to the limit throws and leaves no row or voucher written. 进货价 is checked on apply, and the message text matches. A lower into a large negative also throws. The first offending field in list order is the one reported.